While an action image is being downloaded to the controller, the rest of the window stays live. The user can press New, Open, Save, Save as or Config, edit the statement boxes, or use the list's commands (insert, copy, paste, delete, by menu or by key). Any of these that opens a box or a file dialog stalls the transfer until the controller gives up, and edits can change the document mid-send. These commands should be unavailable for the whole download, however it ends: success, an unacknowledged block, or the device going away. Afterwards each should be exactly as enabled or disabled as it was before.

Today `DownloadSbtnClick` disables only the download button itself and re-enables it on exit through `EnableOnExit`. Everything else stays reachable while the blocks go out. A command that opens its own modal box or file dialog runs a nested event loop, and under it the transfer stands still until the controller times out. So the fault is not in the link code. It is that the window lets the user start such commands at all during the send. The list's commands are a second route, because they fire from their shortcut keys as well as from the popup menu, so disabling buttons alone would not cover them.

I want a scoped guard that lives for the same span as `EnableOnExit`, so every way out of the function (success, an unacknowledged block, a hang-up) puts things back. It must not simply re-enable everything on exit. The Save button is normally disabled after a save, and blindly enabling it would be a new bug. So the guard records each item's own state first. For widgets I read `Qt::WA_ForceDisabled` rather than `isEnabled()`, because a child's `isEnabled()` also reflects its parent, and I want to restore what was set on the widget itself. For actions, `isEnabled()` is the right state to record. I hold the pointers as `QPointer` so a widget or action that is gone by the end is skipped rather than touched.

Disabling each editor box one by one would be a long, fragile list. Its boxes and buttons all sit in `Panel2`, `GroupBox1` and `GroupBox2`, so holding those three containers disables every child in one step. The file buttons (`NewSbtn`, `OpenSbtn`, `SaveSbtn`, `SaveasSbtn`, `ConfigSbtn`) are held directly. The list's actions are held as actions: `Popup1_Insert`, `Popup1_Copy`, `Popup1_Paste_Insert`, `Popup1_Paste_Overwrite` and `Popup1_Delete`. A disabled action is greyed out in the menu and does not fire on its key.

The test should pin down three things across three endings: success, a block not acknowledged (`ackFaultAt` 1) and the device hanging up inside the image's data. First, at a moment inside the transfer, reached once the image head has been received, every held item reports disabled. That includes children such as `StNameEdit`, `AddStSbtn`, `C1P2_Edit` and `E3P1_Edit`, which are disabled through their containers. Second, pressing Delete on the focused list at that moment does nothing, so `StatementCount` stays 2. Third, after the download every item is back to its earlier state. For that last check to mean anything, the starting states must be mixed. I set `SaveSbtn` off as after a save and `SaveasSbtn` on, and assert that the recorded states contain both true and false. The status message is also checked per ending, so the hold does not change how the download reports its outcome.

One edge case is that the hold begins before the file dialog for choosing the image opens. That is harmless, since the dialog comes from the download command itself and the guard only keeps other commands out. I should also check whether anything else in the window opens a box during the send and is not held. If so, it belongs in the guard's list.